Several source files in the ASR, diarizer and TTS code each define their own private helper that throws a cancellation error when a stop token has been requested. Some call it checkCancellation and others checkStop. These copies are identical. They should be replaced by one shared way of checking cancellation, so that behaviour stays consistent and future changes happen in a single place.

This chunk-processing file has its own anonymous-namespace checkCancellation(stop). It throws platform::CancellationError when stop.stop_requested() is true. It is called at the top of each iteration of the chunk scheduling loop and again while draining the in-flight work before group.wait(). The same body appears in the AsrManager inference file, in the dual-decode arbitration file and in the TDT decoder. The offline segmentation and Kokoro synthesizer files have it too, under the name checkStop. Since there is no single definition, any change to cancellation semantics has to be repeated everywhere, and the names have already drifted apart.

I will add a shared header, Vokaline/Shared/Cancellation.h, with throwIfCancelled(const std::stop_token&). Each file will include it, drop its local copy and call the shared function at the same points. The shared function has to throw the same platform::CancellationError, so callers that catch that type see no change. The check positions stay the same: at the loop head before a chunk is scheduled, and before each waitForOne while draining. The segmentation file also has a local saturatingAdd that is moving into a shared header; that goes alongside this. A test should pin down that throwIfCancelled throws CancellationError once a stop is requested, and does nothing otherwise.